The GUI tests ignore whether their windows actually get exposed, so a headless or broken display lets them run on and fail in confusing ways, or pass for the wrong reason. Some assertions also sit inside unbraced ifs, which draws compiler warnings. Both should be cleaned up so failures are clear and builds are warning-free.

The ShownTimeBar fixture resizes the bar, shows it and calls QTest::qWaitForWindowExposed, then throws away the bool it returns. If the window never gets exposed, the later mouse clicks on timeSlider() land on a widget that may not be laid out or mapped. The test then fails with a misleading seek count, or passes vacuously. Wrapping the call in EXPECT_TRUE makes a non-exposed window show up as its own failure. I use EXPECT rather than ASSERT because this code runs in a constructor, and gtest's ASSERT macros need a void-returning function. The main dialog fixture does the same unchecked wait, so it gets the same fix.

Separately, EXPECT_EQ inside a bare "if (c.target)" expands to gtest's own if/else. That triggers dangling-else warnings, so I put braces around the body. The threads test has the same pattern with ASSERT_TRUE under "if (c.backward)" and needs the same braces. None of this changes test behaviour except that exposure failures now get reported.